A client call's time-out does not bound the whole call today. A server that stops reading can hold the send for many write time-outs, and one that trickles its reply can stretch the receive well past the limit. Calls should fail with a time-out once their deadline passes, however the server behaves, so callers can rely on the bound.

The client transport bounds each individual wait by the socket time-out, not the call as a whole. So the overall deadline is never enforced across repeated partial writes or reads. I am adding a per-process watchdog thread that calls register their deadline with. When a deadline passes, it shuts the socket down, which ends any blocked write or read at once. The fd stays open until the call disarms, so there is no reuse race. Shutting down the connection also matches what already happens after any time-out: the connection is lost. This is simpler than rewriting each wait loop to track remaining time. The watchdog thread blocks all signals, since signals belong to the application.

That consequence matters for the integration tests. In the stalled-procedure test, the old handle is unusable after the time-out. Before checking that the handle's own time-out governs later calls, the test now destroys the client and creates a fresh one. In the refused-procedures test, kProc_c_rdbvals is probably answered by the test server now. So I switch to kProc_r_ksimwrit, which it does not serve, so the status-10 check still holds. It is worth adding a test that pins a trickling or non-reading server to the deadline.